FehlPos, the step that collects faulty positions before the report, says "stop here" by returning the text "ABBRUCH" and "go on" by returning an empty string. Callers have to compare against that magic word. The same word also serves as the Q-list layer's signal for a failed search or expansion. This makes the two outcomes easy to confuse and the comparison easy to get wrong. The function's result should be a plain two-valued answer that states whether to continue or stop the report, and the way the report run reacts should not change.

Today FehlPos returns a QString. It is empty when there are no errors or warnings, empty after printing or writing the ASCII error file, and empty when the user answers the second message box with anything but 7. It is "ABBRUCH" only when MsgBoxRes for "13" returns 7. The guarded wrapper's fallback is also an empty QString, so a caught fault means "go on". Run::main is the caller. It compares the result to QLatin1String("ABBRUCH") and marks the run as error-list-only. The string carries only one bit, yet it shares the word with the Q-list code's own stop signal. That code is now getting its own name for that word and typed results, so FehlPos is left as the last stringly answer in this area.

I want a small enum class next to the declaration, ErrorListAnswer with GoOn and StopReport, and FehlPos returns it. A bool was an option, but "true" says nothing about which way it means. The enum reads clearly at the call site and in the guarded fallback, which becomes GoOn so a fault still lets the report continue as before. Every empty-string return becomes GoOn, and the single "ABBRUCH" return becomes StopReport. The mapping stays exact.

The header comment needs rewording. Run::main has to compare against StopReport. I should also grep for other callers that still compare to the string. A test should pin four paths: no errors or warnings gives GoOn, declining at "13" gives StopReport, the print and file paths give GoOn, and a thrown fault inside the guard gives GoOn.